A page's bridge call only settles when the program can read the request's id and echo it back. Today the id has to be a number or a short text, and it has to appear within the first bytes of the request. Any other id is answered with null, and the page's pending call hangs. That includes an id of null, true, an object, a long string, or one placed after a large `args`. Every call whose id the page itself can read should settle. The program should need only the command, so request handling no longer depends on what the id holds.

Right now `read_bridge_request` runs `EnvelopeReader` over the first `kBridgeEnvelopeBytes` of the text, collecting the top-level `id` and `cmd` and stopping once it has both. The id then goes through `is_acceptable_id`: it must be a number, or a string no longer than `kMaxBridgeIdLength`. Otherwise the request is refused with a `BridgeRefusal` whose id is null. A good id travels in `BridgeRequest`, and `bridge_reply_text` writes it back as `{"id":…,"ok":…}`.

That null is the problem. The relay matches replies to calls by id, so a refusal carrying null cannot be tied to the call that caused it. An id of the wrong kind, or one that falls past the envelope behind a big `args`, leaves the page waiting forever. The program has no real use for the id; it only echoes it. The relay, in the page's own process, already holds the id as the page sent it. So I want the relay to own the id: it prefixes the program's reply with the id. The program then reads only `cmd` and answers `{"ok":…}` alone.

I could widen `is_acceptable_id` or enlarge the envelope instead. That still leaves some id the program cannot echo. It also keeps the program dumping page-controlled values into its replies, with a length bound to maintain. Dropping the id from this side removes the whole class of failure. It also lets `kMaxBridgeIdLength` and `BridgeRefusal` go. The refusal becomes a plain string, and `Result<BridgeRequest, std::string>` is enough.

`EnvelopeReader` shrinks to tracking whether the current top-level key is `cmd`, using a boolean in place of the three-way member enum. `take` and `open` stop the parse once `command` is set. That means the first `cmd` still wins, even though `remember` no longer checks the slot. It only ever runs while `command` is empty. A `cmd` whose value is an object or array becomes a discarded value and ends the parse. It then fails `is_string()` and is refused, as before. A string with a lone surrogate should make nlohmann's parser report an error. `parse_error` then leaves `command` empty, and the request is refused. A `cmd` beyond the envelope, or after a long member, is still refused by design. The relay relies on `bridge_reply_text` starting with `{`, because it slices off one character to insert `"id":…,`. The new text is `{"ok":` followed by the value or error, so that holds.

Beyond this file, the header loses `kMaxBridgeIdLength`, `BridgeRefusal` and the id field of `BridgeRequest`. `bridge_reply_text` takes only the answer there too. The relay script has to build the full reply from the page's id. Every caller that used `refusal.id` or passed an id to `bridge_reply_text` needs updating, probably in the bridge's dispatch code. I still need to find all of them.

The tests should pin down refusals whose command cannot be read. That covers empty text, non-JSON, an array, an object with no `cmd`, and `cmd` as a number, list or object. It also covers lone surrogates in `cmd`, and a `cmd` pushed past the envelope by a long earlier member or a long value of its own. The deep-nesting cases should still refuse promptly. The tests should also show that requests with ids of any kind are accepted when `cmd` is readable. Finally, `bridge_reply_text` should produce exactly `{"ok":true,"value":…}` or `{"ok":false,"error":…}`.